Text on the result page can shrink until it is unreadable. A long heading in the right column is made smaller, one pixel at a time, until it clears the window edge. Slim page buttons shrink their caption down to tiny sizes. At those sizes digits and letters cannot be told apart. Headings should stay in the page's normal font. Shrunk text everywhere should stop at one shared smallest readable size.

Today `caption` sizes the label to its text. If the label's right edge passes `width() - 3`, it lowers the label font's pixel size and calls `adjustSize` again, stopping above 8. A long heading therefore ends up in a smaller face than its neighbours. `slimPageButton` shrinks its caption while it is wider than `face.width() - 6`, but only stops above 7. Other files have similar loops with their own floors of 7 pixels or 6 points. I am moving every floor onto one shared `kSmallestTextPixels` (8 px, 6 pt at 96 dpi), defined beside `kTwipsPerPixel`, so the limit cannot drift between windows again. For headings, shrinking works against readability. Wrapping keeps the face the same.

So I compute the room left from `label->x()` to the window width, less a 3 px gap. Only when the label is wider than that room do I turn on word wrap and resize it to the room and `heightForWidth(room)`. Short headings keep their single line and their geometry. One catch is a heading made of a single unbreakable word. It cannot break, so it may still be clipped; that needs a look. The second line also needs free space below the heading, which the layout probably gives but I should check.

I am also widening `kValueEndGap` to 5 px so values sit clear of their box end. Form4 and Form14 drop their narrowed caption fonts and get wider caption columns instead. A test should cover three things:
- a too-long heading wraps, has the default pixel size, and ends inside `width() - 3`;
- a short heading keeps its height;
- a button caption never goes below the shared minimum.